The title label in the start window also serves as the progress line. Long operation captions get clipped at the label's edges and become unreadable. Examples are the index-creation message that lists every table and column, and a workbook path deep in a folder tree. Any caption should stay visible within the label. A caption that is too wide should be set smaller or shortened. The ordinary title should keep its full size.

Label2 is a plain QLabel sized for "Produktsökning" in a large title font. Progress captions are written into it, so anything wider than its geometry is cut at the edges. The index preparation makes this worse: its captions append describe(missing), which lists "table (column)" for every missing index. I make Label2 a fitted label. It shrinks the font down to a floor, the way the existing fittedFont helper already does. If the text still does not fit, it elides in the middle, so both the start and the end of a path stay visible. It has to elide only when painting and leave text() unchanged, because callers and tests read the caption back. I also replace the index captions with short fixed ones and drop describe(), since the list of tables tells the operator nothing.

The test should set three captions on the real window and grab the label: the title, the new index caption, and a very long workbook path. It then finds the bounding box of dark pixels. The ink must not touch the first or last column, because touching either edge means clipping. The title must stay at least 20 pixels tall and the others under 20, which shows they were set smaller rather than only cut. The test should also confirm that text() still returns the full caption.